The swap-block command (bound to s+a+s) does nothing at the moment. It is refused outright as "not offered yet", and only stream blocks get a message explaining why. Users should be able to swap a marked line block or box block with a target they choose at the cursor. The target should be adjustable before they confirm, and they should be able to cancel. A destination inside the block itself should be rejected, and a cancelled swap should leave the text and the marks untouched. Swapping is a basic block operation the editor is expected to offer.

Today block_operation rejects stream blocks for SwapBlock with the complaint "cannot swap stream blocks", which is fine. Right after that it returns -1 for any SwapBlock, so line and box swaps never happen. The registration code also has to include SwapBlock in the list of commands routed to block_operation. The existing paths, line_block and box_block, copy or move a block to a single point. A swap instead exchanges two regions and lets the user pick the target, which needs its own interactive helper. So I am putting that in a separate block_swap unit called as swap_block(w, s, op.src_window), rather than stretching line_block or box_block to cover it.

The inside-the-block guards need their own rules for swaps. For a line block, a cursor line anywhere from block_br to block_er is refused, the same as for a move. For a box, the move check only looks at the first row, but a swap target overlapping the box anywhere is meaningless. So the swap check refuses any cursor with line in block_br..block_er and col in block_bc..block_ec. Note that the upper column bound is block_ec, not block_ec+1.

If swap_block returns nonzero, meaning cancelled or impossible, I return at once, before settle or any change bookkeeping, since nothing changed. Tests should cover these cases: line ranges of unequal size, a target above the block, adjacent ranges, a target grown with c+down, and a target that stays outside the block. For boxes they should cover equal widths, a narrower target, and a target below the end of the file. The cursor inside the block should be refused, and esc should leave the lines and marks as they were. Stream blocks should still give the existing warning.